The main window class still builds and owns everything on the settings tab directly: the two password fields, the change and back buttons, the stay-on-top box, the interval field with its up/down arrows, and the current password. That makes the window class big and ties every test of settings behaviour to its public members. The settings page should stand on its own as a page the window holds, with the window keeping only a handle to it. All existing settings behaviour stays as it is: password changes, stay-on-top, the turning interval, and Enter/Esc on the page.

Right now TForm1 owns the settings page outright. TabSheet5 is a plain QWidget, and CreateSettingsPage places Label1, Edit1, Label2, Edit2, Button1, Button2, CheckBox1, Label3, Edit3 and UpDown1 on it at fixed coordinates. It sets the tab order, wires Button1Click, CheckBox1Click and UpDown1Click, and installs the window's event filter on the sheet. The password it compares against sits in the public field currentPassword, which start-up fills from the store. The header also keeps hyousi and title as "state shared by the imports". The tests for settings, and the reader tests that flip CheckBox1 or click the UpDown1 arrows, reach straight into these public members.

I'm moving all of that into its own page class that the window holds as Settings, declared as a TSettingsPage pointer where TabSheet5 used to be. The password becomes something the page exposes through CurrentPassword() rather than a field anyone can write. I'm also dropping the leftover hyousi and title fields from the header, though I still need to check whether anything else uses them. CreatePages has to build the settings page before the tab loop, because the loop now adds Settings itself as the fifth tab. Before, it added a bare TabSheet5 and the page was filled in afterwards. The list is an initializer list of QWidget*, so Settings needs an explicit cast to QWidget*. The old late call to CreateSettingsPage goes away.

In the tests, the obvious replacement for Form1->Edit1 is a public accessor on the new page for every control. I'd rather not do that. It would just move the same public surface from one class to another, which defeats the purpose. Each control can be given an object name matching its old member name, so the tests can look controls up by name under Form1->Settings with findChild. I'll add a small settingsControl template in an anonymous namespace in this test file and a matching one in the reader tests. That mirrors the named helper the reader tests already use for Image1 and the rest. It does mean the page must set objectName on each control to "Edit1", "Edit2", "Button1", "Button2", "CheckBox1", "Edit3" and "UpDown1". If it doesn't, findChild returns null and the tests crash rather than fail cleanly. That's a risk, but it shows up right away.

The behaviour must not shift. The password-change test still expects the message パスワードを変更いたしました。 and a move back to pgLibrary, with both fields cleared, after a successful change. A refused change should leave the text in both fields and stay on pgSettings. When the password can't be written, the test still expects the current password to stay "old" with one report. Enter and Esc on each focused control must still either change the password or not, and land on the expected page. That depends on the page still forwarding those keys the way the window's filter on TabSheet5 did, so I'll need to check that path carefully in the new class. Button2 must still trigger Back. Toggling CheckBox1 must still set the stay-on-top flag, enable Edit3, keep the window visible, and tell the reader whether turning is allowed.

The Edit3 starting state has to carry over: disabled, with text "0". The arrows on UpDown1 still have to drive the reader's timer, which arrowsSetTheTimer checks through Turning(), isActive() and interval(). Since the page no longer lives inside the window class, it needs some way to reach the reader and the Back action. That's probably through constructor arguments or callbacks, and the details belong in the new class.

Beyond the edits here, the test files need the new header included, and the reader tests need their direct member accesses switched over. The existing assertions already pin down what matters: the stored password, the one read back from a fresh TDataModule4, the active page, the field contents, the window flags, and the reader timer state. Moving the controls should leave all of them passing unchanged. CurrentPassword() takes over from the field as the value to check, including after a restart in nextStartAsksForTheNewPassword.